When the date-form radio buttons are switched but the shown GEDCOM file has been deleted since it was imported, the re-import fails. The table keeps its old dates, yet the buttons show the new form. The buttons should go back to the form the table actually shows, so the window never misleads.

Today rbtDateFormClick saves the current column and row, then calls runImport on shownFile_. If that returns nothing, it simply returns. The table is left unchanged, which is right, but the radio button the user just clicked stays checked. The window then claims a Western date form while the cells still hold Unix-style dates. The cause is that the button state changes before we know whether the reload worked. I want to restore the other button on failure. Checking it would fire the click handler again and start another import attempt, so I block rbtWesternDate's signals with a QSignalBlocker while I flip it. Blocking only that button is probably enough if the handler hangs off rbtWesternDate, but that still needs a look. Keeping a separate "last form" member would also work, but the two exclusive buttons already carry that state.

For the test, I extend the existing date-form test in the MainWindowTest fixture. I write a copy of the example GEDCOM, import it, and delete it with std::remove (which needs <cstdio>). Then I take a snapshot of resultTable() and check Western. The test should pin down that rbtUnixDate is checked again and that a date cell, (5, 1), is unchanged.